When a rule forbids a specific card to a seat, `retirerCarte` should locate that card in the hand by its value and suit alone. It should remove it from the playable set only if another playable card remains, so the seat is never left with nothing to play.

Today `retirerCarte` builds a full `Carte{valeur, couleur, true}` and compares it with `==` against every playable slot from 1 to 18. It remembers the matching slot, notes whether some other slot is playable, and clears the match only when both hold. Whether the match succeeds therefore also depends on the boolean field of the stored card, which has nothing to do with which card the rule names. I also have to visit every slot even after the card is found. I would rather identify the card by `valeur` and `couleur` directly, stop at the first hit, and return early when the card is absent or not currently playable (`jouables[cible] != 1`).

After that, a second pass looks for any other slot with `jouables[s] == 1`. It clears the target as soon as one is found, which keeps the rule that the only remaining playable card is never removed.

Tests should cover four cases. A card that is absent from the hand leaves `jouables` unchanged. A card that is present but already unplayable is also untouched. When the card is the sole playable one, it stays playable. When another card is playable, the target drops to 0 and nothing else changes. The `Carte` equality operator probably still has other callers, so it needs a look before I assume anything about it.